Formatting in the duplicate-deal code and its neighbours has drifted from what the project's formatter now produces. Some calls are still wrapped to an older, narrower width, so running the formatter leaves unrelated diffs behind. The wanted outcome is source that already matches the current formatter output, so formatting checks pass and later reviews show only real changes.

In RunAuction the call to SideBid breaks its arguments after the second, with the remainder aligned under the opening parenthesis. In Settle the all-pass branch wraps solver.Solve(AllPassFromStart(...)) the same way. Both are laid out as if the column limit were narrower. The formatter, at the width the project now uses, prefers to break after the assignment's equals sign and keep the whole right-hand side on one continuation line. The surrounding files show the same shift: headers whose own include goes first, trailing comments aligned further out, a short if-statement folded onto one line. So this is a whole-tree reformat, not a fix confined to this file.

I will let the formatter rewrite these two statements and will not hand-wrap them, because hand wrapping would just drift again. Nothing in the logic changes. The bid still goes through BidAt, the pass-count reset is untouched, and the all-pass settlement still calls values.AllPass. The existing settlement and auction tests should pass unchanged. The real check is that a formatter run afterwards produces no diff.